The on-screen keyboard offers typed text, a Ctrl latch and special keys such as Esc, arrows and F-keys, but taps on it send nothing to the running program. Each tap should reach the program as the same bytes a physical keyboard would send, including Ctrl combinations like Ctrl-C and Ctrl-[. Without this the on-screen keyboard cannot drive a shell or editor.

Today the header only exposes `encode_key` for the fixed xterm sequences and `gather_key_input` for a frame's physical events. Ctrl handling for a physical key press only covers letters, computing 0x01..0x1A from the `Key` enum. A tap on the on-screen keyboard comes with text rather than a `Key`. It is either literal text from the layout, a character with the Ctrl latch applied, or a named key. So I want a small value type with those three kinds and an encoder over it. Ctrl belongs in the encoder: a letter in either case gives 0x01..0x1A, '@' or space gives NUL, '[', '\\' and ']' give 0x1B..0x1D, and anything else gives nothing. I'll pull that mapping into one `control_byte` helper and route the physical Ctrl+letter path through it too, so the two cannot drift apart.

For a named key, Space has no `encode_key` sequence and becomes a blank. Every other key goes through `encode_key` without Shift, because Shift is a separate latch here. Typed text passes through unfiltered, since a layout may deliberately contain escapes. A CtrlChar needs exactly one byte, so empty text or a multi-byte UTF-8 character gives nothing. A Key's text field is ignored. The test should pin each of these cases, plus Key::Other giving empty output.